The invoice-numbering helpers, NextInvoiceNumber and HighestInvoiceNumber, take no arguments and so quietly depend on whatever data module is global. They should read from the data module the caller passes in. That makes the settings dialog and its tests state plainly which data they check against.

Today the settings form and its test call NextInvoiceNumber() and HighestInvoiceNumber() from invoice_numbering.h with no arguments. Yet the form's own Setup already reads everything else through DD, for example DD->CONTROLTaxPCT and DD->CONTROLINVTYPE. The numbering helpers probably reach the same module some hidden way. I want them to take the data module as a parameter and to live with the invoice storage code in invoice_storage.h, so their dependency is explicit. Passing *DD is not a second source of truth. The form already uses DD for the other rows.

The form's Setup and NextInvoiceRefusal need updating, and so does the header comment that points readers to invoice_numbering.h. In the test, the refused-save case should still pin down that after the refusal LastINV stays 57 and NextInvoiceNumber(*DD) gives 58. Other callers of the old header still need a look.